Today one configuration document the list cannot read, such as one with a bad date, makes the whole list fail with "Marshalling error", so no file syncs at all. The list also brings every file's full content back in one answer, and an error status can quote an enormous answer verbatim. The list should give every document, each with its id and, where it cannot be read, the reason and its name where it has one. Content should come per file when downloading, telling a document that will stay unreadable from a request that merely failed. Quoted answers must stay short.

At present ListConfigFiles turns each hit of the configFiles search into a TConfigFile, content included, and throws a runtime_error reading "Marshalling error" the moment one document fails to parse. The existing test pins exactly that: a good document next to one whose FileLastAct is "yesterday", an impossible date, a boolean or an object makes the call raise. So one broken document written by any node stops the synchronisation for everyone, and the caller learns nothing about which document it was.

I want the list to stop raising and instead return one entry per hit: the document id, the file read without its content, and a problem text that is empty when the document is fine. I'll call it TListedConfigFile, with DocumentId, File and Problem, plus a Name() that gives the file name where the source has one as a string and the document id otherwise. That is why a document whose FileName is the number 17 should be named "bad" (its id) while one with only a broken date keeps "bad.ini". I take the name from the source on its own before the full LoadFromJson, so a failed load still leaves the name.

Content leaves the list. The search body asks the cluster to exclude FileCont from _source, and I clear FileCont anyway in case a cluster ignores the exclusion. A download then fetches one document by id, through FetchConfigFile. Because the id comes from the cluster, it goes into the URL as a percent-encoded path segment rather than raw. The fetch needs three outcomes, not a bool: Fetched; Unreadable when the document parses badly or its answer exceeds the size limit, since the next pass would hit the same wall and the caller should not keep retrying as if it were transient; and Failed when the request itself fails, such as an id that is gone or a cluster that is down. The problem text must be empty exactly when the outcome is Fetched, and for a stopped cluster it must carry no credentials from the URL.

Clipping: ErrorText, MemberText and ParseObject's "not a JSON object" message all pass through ClipForLog, because a parse error or a non-object answer can quote most of a megabyte of HTML into a status line that ends up in logs. ClusterHealth also gets a small answer-size cap on its GET.

Elsewhere, the callers in the config sync have to move from the flat vector to the listed form and fetch content on download; their tests are being reorganised around a shared scene, and the fuzz target drops its "Marshalling error" allowance in favour of checking that a listed document carries no content. Those need a look alongside this.

The tests should pin: the 25-document list now exposes DocumentId as the Md5 of the name, an empty Problem, the hash and last-act time, empty FileCont, a single search request whose body contains the _source exclusion; each unreadable variant lists two entries, the good one clean and the bad one named with a non-empty problem, and status stays "OK"; the fetch cases good, bad, huge (16 MiB plus 4 bytes of content) and gone map to Fetched, Unreadable, Unreadable, Failed, with the good one's content checked; a 1 MiB HTML answer yields exactly "ERROR:" plus the clipped text, under 400 characters, and health under 600; and an upload round-trips through list and fetch with the content matching its hash.